Today a punched card is journaled only once the window's thread takes it over. By then the station may already have let the card go. If the disk fails or is full, that card can be lost. Each card should be on disk before the station is told it is taken. While the journal cannot write, cards should stay in the station rather than vanish, and the window should never wait on the disk.

Right now `reader_env.arrived` appends each non-personal-data event to `ctx.journal()` on the window's thread. It does this after the worker has already handed the card over, which means the station has been told the card is taken. A failed append loses that card outright. Moving the write earlier inside `arrived` would not help, because `arrived` runs on the window's thread and only after take-over. So I'm replacing it with a `keep` hook that the reader calls on its worker before releasing the card. It returns `!journal.wanted() || journal.write_now(...)`: an untitled competition has no journal and takes every card, and a failed write returns false. That leaves the card in the station to be read again after a pause. The personal-data early return goes away. I still need to check whether `keep` is ever called with personal data at all.

Some other things have to follow. `write_now` and `wanted` are probably new on the journal and will run on the worker thread, so the journal needs to be thread-safe. `competition_generation` is now asked on the worker too. The main window has to show the "cannot write" state and its recovery. Tests should pin down two things. First, a failing write leaves the card unread and it gets no hand-over. Second, a successful write happens before the card is handed over, and the event keeps the competition stamped when it was journaled.